The continuous-shoot dialog tests depend on real time. They shorten the inspection period to a few milliseconds, sleep for fixed spans, wait up to minutes under the sanitizers, and check that a stop finishes in under 100 ms of wall time. They are slow, can break on a loaded machine, and prove little. After a sleep they can only hope that nothing more happened. The tests should control time themselves: countdown seconds and 800 ms inspection cycles pass only when a test says so. Each assertion should then be exact, with no sleeps and no timing thresholds.

Today the fixture's `Tick` calls `OnTimer(shoot_ids::IDT_COUNTDOWN)` directly, bypassing the dialog's `countdownTimer_`. The smart-mode tests call `SetInspectionPeriod` with 1 or 5 ms so that the worker spins fast in real time. They then sleep for 20, 30 or 50 ms, or `WaitUntil` with 60 s and 300 s timeouts, and count camera requests afterwards. The stop test measures `steady_clock` around `OnStop` and expects less than 100ms. None of this proves what the tests claim. A sleep that sees no extra request only means none came within that window. The real 800 ms period is never exercised.

The root cause is that the dialog owns its notion of time. I want it to take a clock from outside, through `SetClock`. The countdown then becomes a timer started on that clock, with a handle that `OnPause` and `OnStop` drop. The inspection thread body gets the clock too and waits on it for each cycle. In tests a `ManualClock` stands in for real time. `Advance` fires due timers and ends due waits. The clock also reports how many timers are live (`Timers`), how many threads are blocked on it (`Waiting`), and how many waits ran out (`GaveUp`). A helper, `StepWorkerCycles`, lets a given number of 800 ms cycles run to completion. I prefer this to keeping `SetInspectionPeriod` and shrinking it further: the period stays what it is in production, and the test decides exactly how many cycles happen.

Lifetime is the sharp edge. The worker may be blocked inside the clock when the dialog is destroyed, so the clock must outlive the dialog. In the fixture I declare `clock` before `dialog`, so it is destroyed after it. The capture-window fixture needs an explicit `DestroyWindow` in its destructor for the same reason. `Tick` changes meaning as well: it advances the clock by whole seconds rather than firing one `OnTimer` per call. The existing tick counts probably still line up if the countdown tick is one second, but I need to check that against `kCountdownTickMs` and the timed-mode tests.

With a controllable clock the assertions can be exact. After pause, the clock holds no live timers, and ten more seconds leave the shot count at 2. For stop during the wait, I first wait until the worker is actually blocked (`Waiting() == 1`). After `OnStop`, `Now()` is still zero, nobody is waiting, and no wait gave up. That shows the stop itself woke the thread, with no wall-time bound needed. For deletion while inspecting, two cycles ask the camera exactly twice. After `reset` nothing waits, and advancing an hour asks nothing more.

The page-sequence test runs exactly `script.size() + 1` cycles and expects exactly that many camera requests. The camera-less test runs one cycle before expecting "Failed to get video data". It then runs three cycles with a null controller and checks that pause restores the idle status, that nothing was posted and that no shots were taken. `WaitUntil` still fits where the GUI thread must observe something the worker posted, since that is not governed by the clock.

Outside this file, the dialog must replace its `QBasicTimer` with the clock timer, and `RunInspection` becomes a body taking the clock. The window-level test uses the same approach. It records the clock's waiter count when the document camera is destroyed and expects zero, which shows the inspection ended before the camera went.